The test helper that builds BMP files in memory has a struct named `BmpSpec`. That name reads like a format specification, but the struct only describes one file's byte layout: header size, dimensions, masks, colour table and pixels. The struct and every test that builds fixtures with it should use a name that says what it holds.

The shared test header defines a struct holding one synthetic file's fields: `header_size` defaulting to 40, `width`, `height`, `bit_count`, `compression`, `colours_used`, `masks`, `table` and `pixels`. `build_bmp` takes it and writes the bytes, starting with a buffer of 14 plus `header_size` and the 'BM' signature. The comment above it already describes a file arrangement, and "spec" next to a decoder invites confusion with the format specification. I am renaming the type to `BmpLayout` and the parameter type of `build_bmp` with it. Behaviour does not change.

Every user has to follow. That means the inspect tests for modes and bitfield tables, and the decode tests for grey tables and sixteen-bit layouts. Designated-initialiser continuation lines need re-indenting so they align under the longer name. The local variable called `spec` in the bitfield loop becomes `layout` to match. I still need to search other test files for remaining uses. No new test is needed: the existing ones compiling and passing unchanged is the check.